The README section that describes mission packs is now titled "Make your own caves". The starter pack that tarnwick-pack writes, and the tool's own header comment, still send readers to a "Mission packs" section, which no longer exists under that name. The pointers should match the current heading so that new pack makers can find the rules.

The starter text that tarnwick-pack writes into a new pack has two places that point to the README. One is the header of kStarterToml and the other is the header of kStarterLevel, and both name a section called "Mission packs". The README section now goes by "Make your own caves", so someone following either comment will look for a heading that is not there. The fix is to swap in the new heading text in both raw strings. Everything else in those strings stays the same, including the name, author and level statements. The tool's source header comment carries the same old reference, so I update it too. I should also grep the project for any other "Mission packs" strings, such as docs or tests, because I can't be sure these are the only ones.

These comments end up inside generated files, so a test that compares starter output against a stored copy would need its expected text updated. The most useful check would confirm that the quoted heading in the starter files matches an actual README heading, so this can't drift again.